Just opening a pupil's family tree page and clicking leaves marks the pupil as changed, so a visit that changes nothing still writes the record. Only looking at the tree, or selecting a leaf, should leave the pupil unchanged. Leaves the page adds only for display, such as the fresh leaf and the pupil's own leaf, should not count as changes either.

SetGrenValgt and SetGrenRect call setValue with aendret_, so a changed selection or leaf rectangle sets the dirty flag. These fields are never written to the file; they are only view state. I'll assign them directly and document that on the setters. The page also creates display-only leaves with AddGren and SetGrenTekst, and those set aendret_ too. Rather than give every text setter a "quiet" flag, I'll add one method, AddShownGren. It saves aendret_, adds the leaf and sets its three names, then restores the saved value. A leaf added this way is still written with the next real change. A change made earlier stays recorded, because I restore the old value and do not clear it.

Because SetGrenTekst's result is ignored, a name too long for the file just stays empty. A test should check that Aendret stays false after shown leaves and after Valgt/Rect updates. It should also check the stored names, the art and row of the own and fresh leaves, the empty over-long name, and that an earlier SetGrenXpos keeps Aendret true. The tree page's callers probably need switching over; that still needs a look.